Picking an instrument while an update run holds the MIDI input makes the identity inquiry wait until the run finishes. Closing the window waits on that inquiry, so the app hangs until the whole update is done. The inquiry should give up at once and leave the instrument line empty.

Today the worker in CInstrumentLine::start takes a blocking std::lock_guard on portsInUse() before it asks the instrument. If an update run already holds that mutex, the worker sits there for the entire update. Closing the window joins the worker, so closing hangs for as long as the update takes. I don't want a timeout or a cancellation flag, because the run already asks the instrument itself before and after. The inquiry has nothing to add while a run is going. A std::try_to_lock is simpler. When the lock isn't owned, the manager pointer stays null and no check is made, so no answer is posted.

The test belongs in OutputSelectionTest. It should hold CInstrumentLine::portsInUse() on the test thread, clear the sent messages, and pick another output. Then it checks that the instrument line is empty and that no identity request went out. That pins down both behaviours: the inquiry doesn't block, and it doesn't touch the port. The threads comment in the header also needs a line saying an inquiry gives way to a run.